The prescan does not handle the optional second card of a /gap block. That card should be expected only when the flag in the field starting at column 61 is 1 or more. When this goes wrong, the next keyword block is misread, so decks with gap elements fail or count nodes wrongly.

The prescan walks each keyword block to size the problem before the real read. For /gap, the first card carries a flag in a five-wide field starting at column 61, and a second card follows only when that flag is 1 or greater. The current /gap handling probably does not apply that rule. If it consumes a card that is not there, it swallows the following /node keyword. If it ignores a card that is there, it treats the text as a stray line. Either way ierr goes non-zero or numnp is off. I want the prescan to read the flag and apply the same threshold the full reader uses, not a guess based on what the next line looks like.

The test should sweep the flag over -1, 0, 1 and 2. Negative and zero must not pull in a second card, and 1 and 2 must each take exactly one. In every case a /node block with a single node follows the gap block, so I assert ierr is 0 and cp.numnp is 1, and print the flag on failure, plus the listing when ierr is not 0. The deck goes through withLoad so the rest of the deck is valid.